The raster image canvas cannot render at a screen ratio other than one, so the screen-ratio tests have to use the painter-backed canvas. That means the canvas we ship for high-DPI output is not the one being tested. The image canvas should take a ratio and draw at ratio two correctly, including text culling near the clip, so the tests can use it instead.

Today the ScreenRatio tests build a QImageCanvas for ratio one and a QPainterCanvas for ratio two, so the ratio-two path of the raster canvas goes unchecked. Once the raster canvas takes a ratio, RasterCanvas::NearClip becomes wrong. Callers such as WebCanvas::TextOut and RotatedTextOut fetch Pixels().Clip(), which is in device pixels, and pass it in with logical left/top/width/height/slack. At ratio one the two spaces match. At ratio two the comparison mixes units, so text can be culled while it is still visible, or kept when it is not. I want NearClip to read the rasterizer itself and convert each edge with ToDevice before comparing it to the clip. That also lets me drop the clip parameter, so no caller can pass a clip in the wrong space. The WebCanvas callers have to lose that argument. The qt:: aliases for Rasterizer, RasterOp and LineStyle probably go too, since those types are now used unqualified, but that needs a check.

The edge arithmetic stays in i64, and I expect ToDevice works in i64 too, but I should confirm it. Then the slack and size additions cannot overflow when int extremes come in. In the tests, both canvases become QImageCanvas, with the second at ratio two. The QPainterCanvas include is no longer needed. The frame test should still show ratio-two frames enlarging the ratio-one ones for widths 1 to 4. The absurd-coordinates test, with polygons at int max and min, should still draw only what shows.